A long transit search over many months and several bodies can't be interrupted and reports no progress, so a user waiting on it can neither see how far it has got nor cancel it. The search should report progress and stop on request. A stopped search should return nothing rather than a partial list.

Today TransitSearch returns void. It builds a search object, samples every step up front, then sweeps each step for each selected body against the natal pairs, refining hits into the result. Nothing lets a caller watch this or stop it. CompareToFile already takes a progress callback plus a cancelled flag. BuildPrevisions is getting the same kind of callback. So I'll give TransitSearch a defaulted const tProgress& and make it return bool, false when stopped. Existing calls then compile unchanged. tProgress comes from platform/progress.h, so this header includes it.

In the sweep loop I'll ask progress every 16 steps, on k % 16 == 1, passing k - 1 and stepCount. If it declines, I clear result and return false. Keeping a half-finished list would be misleading. The early returns, for no bodies or no pairs, become true. FindTransits passes the callback through and sets *cancelled. A test should check that done strictly increases and stays below total, and that stopping half way leaves an empty list.